The demo benchmarks only time steady frames of single scenes, such as the water tank and the interlude, rendered off screen with batch drawing on or off. Nothing measures the whole demo as it actually plays, so a frame that stalls when a new scene comes on (building or uploading what that scene needs) goes unseen. I want a benchmark that plays the full demo the way a recording does, without reading pictures back. It should report the first frame, the median and the 99th percentile, and the longest frame in each stretch of the timeline. That way scene-change hitches can be seen, and any fix for them can be checked.

The file already has a helper that enters the data directory and renders a scene off screen at 640 x 480 in 16.5 ms frames. It also has two benchmarks, BM_DemoWaterTankFrame and BM_DemoInterludeFrame, that use it with BothWays. They repeat a settled frame, so they say nothing about the frame on which a scene first appears. That frame is the one a viewer notices. It is probably also where textures get built or uploaded lazily. The application now opens its output and preloads materials and pictures before the first frame, so I want a number that shows whether that work helps.

I could extend the per-scene fixture to each scene's first frame. That would miss what really happens between scenes in the running application. Instead I run CTQuarndelion itself. I register CTQuarndelion, CTBassPlayer, CTTorus1 and CTWinTimer, and point the plug-in manager at the executable directory. I load RasterDev.plug and qiboIO.plug. Then I hand the application a DemoRecorder with the movie turned off. The recorder gives the same frames on every run, and because nothing is written out, what I time is the render work and not the encoding. SDL_AUDIODRIVER is set to dummy without overriding a caller's choice, and SDL_VIDEODRIVER is forced to offscreen. The key test always returns false so nothing ends the run early.

Timing happens in the recorder's frame callback. I take the steady-clock time between calls, so each figure is wall time per frame. I assign each frame to a stretch of the timeline through a fixed table of start counts from 0 ("picture") up to 275 ("credits"). The timeline counts on after running its actions, so the frame belongs to the stretch of GetStep() minus one, clamped at zero. StretchOf walks the table to the last entry whose start has been reached. Frame 0 is kept apart as first_ms, because it also builds every scene and would otherwise swamp the "picture" stretch. Every other frame counts toward its stretch's maximum, including the first frame of each stretch, and is also pushed into a list for the overall median and p99. The table has to agree with the application's real timeline. That still needs a look against the timeline code, because a drifted boundary would quietly charge a hitch to the wrong stretch.

There are several ways the run can fail. If the data directory is missing, or a plug-in will not load, I skip with an error and call qiBO_Deinit if the kernel was started. If Run returns nonzero, or the callback never fired (the stretch stays at -1), I report that the demo did not run to its end. I drop the application reference before deinitialising the kernel. If no frames beyond the first were collected, I set no counters, so indexing an empty list never happens.

A whole run is a full pass through the demo and costs seconds. So the benchmark runs one iteration, reports in seconds, and uses real time. The counters carry the actual findings: frames, first_ms, median_ms, p99_ms, and one max_ms_ counter per stretch name. The p99 index is the size times 99 over 100 on the sorted list, which stays in range.

There is no separate test for this. The benchmark itself is the check: it should run to the end, report a frame count that matches the recording, and give twelve stretch maxima. The preloading behaviour it is meant to show is covered by the spectator tests for OpenOutput and PreloadMaterials.